When the aisle list has only its heading row, or the last item gets deleted, the aisle editor still shows an empty row under the heading. Text typed into that row is lost, because the grid behind it has no such row. The shopping-list dialog's aisle table has the same mismatch. Typing into that row should be kept and saved like any other item.

Right now ShowGrid sets the string grid's row count to the larger of grid_.RowCount() and kLeastGridRows, which is 2. For any row past the model's rows it fills the cells with empty strings. The visible grid therefore has an item row that the AisleGrid model lacks, so whatever is typed there has no row in grid_ to land in. Padding only the display is the real cause. I don't want to keep that padding and also grow the model on each edit. Instead the model itself should hold that row, so the grid and the model are always the same rows. An AisleGrid::EnsureItemRow can grow a heading-only grid to kLeastShownRows and leave bigger grids as they are.

ShowGrid then calls EnsureItemRow, sets its row count straight from grid_, and reads every cell from the model with no check against grid_.RowCount(). The shopping-list dialog needs the same call in AisleRowsChanged, because its table won't accept a row limit that leaves no row under the heading. The constructor should go through AisleRowsChanged too. Tests should cover two cases, in both the editor and the dialog. In the first, the list holds only its heading row and text typed into row 1 gets saved. In the second, the last item is deleted and new text typed there is written out. The dialog test should also check that the table's row limit matches Aisles().RowCount().